The test ownersWaitForWorkThatBorrowsFromThem is meant to prove that waitForWatchedWork really blocks the owner until work that borrows from it has finished. Today the worker just sleeps 50 ms before finishing. That makes the test depend on timing: it is slow, and on a loaded machine the work may finish before the owner ever reaches the wait, so the wait is never exercised. I want the test to verify the blocking behaviour deterministically, without fixed sleeps.

Right now the worker thread releases a semaphore, sleeps for 50 ms, stores 1 into the borrowed atomic and finishes the promise. The main thread acquires the semaphore and calls waitForWatchedWork. Nothing guarantees the main thread has entered the wait before the promise finishes. If the scheduler is slow, the test passes without the wait ever blocking, so it checks less than its name says.

I want the worker to finish only once the owner is actually asleep inside the wait. An atomic flag set just before the call is not enough on its own, because the flag is set before the call happens. So I also check the main thread's kernel state. I capture its id with gettid() and read /proc/self/task/<tid>/stat. The state letter follows the command name, and that name is in parentheses and may contain anything, including ')'. So I look at the character two past the last ')' and accept 'S' or 'D'. If the file cannot be opened I return false. The worker yields in a loop until the flag is set and the main thread is blocked. A blocked state seen after the flag is set is almost certainly the wait, although in principle it could be some other brief sleep.

This needs QFile and unistd.h, and it ties the test to Linux, which is acceptable here. The assertion stays the same: after the wait returns, the borrowed value must be 1, and then the worker is joined.